The evaluation window has some keyboard and link rough edges. While no ticket is open, the empty tab bar still takes a Tab stop, so the focus lands on a strip with nothing to name or choose. Evaluating the current ticket needs a trip to its panel's start button, with no menu entry or F5 shortcut. The Kelvaro logo link is hand-wired here, and differently from the other windows, and it says nothing when no browser can open the page. Keyboard users should meet only stops that matter, and logo links should act alike everywhere.

Right now the window's tab widget, the `Scheinreiter` subclass of QTabWidget, leaves its tab bar on the default focus policy. Tab therefore stops on the bar even when `tabs_` has no pages. The footer logo gets a pointing-hand cursor and a connection to `TFAuswertung::LogoClick`. That slot checks `System().IstOnline()`, shows an Information box if offline, and otherwise opens `Adressen::Hersteller`. Nothing reports it when `UrlOeffnen` fails.

For the empty bar, I want the focus policy to follow the tab count. A Scheinreiter override is the natural place, because QTabWidget gives `tabInserted` and `tabRemoved` hooks and it is already our own class. On insert I set `Qt::TabFocus`. On remove I set `Qt::TabFocus` if `count()` is still above zero and `Qt::NoFocus` otherwise. I call the base method first so the count is current. The widget also starts with no tabs, and the hooks only fire on changes, so after creating `tabs_` in `RechterTeil` I set NoFocus once by hand. I could instead hook `currentChanged`, or update the policy wherever tabs get closed, but that would miss the paths that delete tab widgets directly, as `AlleTabsSchliessenClick` does. `tabRemoved` catches every path.

For evaluation I add an Auswerten action under Datei, next to ScheineOeffnen. It finds the current tab's `TFFrScheineN` panel with `findChild` and calls its `BStartClick`, so the ticket is evaluated over the draws chosen in that panel. If there is no current widget or no panel, it does nothing. That keeps F5 harmless on an empty window. `BStartClick` has to be reachable from here, so I still need to check that it is public and that `AktionsId::Auswerten` exists with F5 bound in the action registry.

For the logo, the other windows have the same hand-wired pattern, each slightly different. `TFZufall` silently ignores an offline state, and `TFfrZiehungen` has its broker logo. So the logic belongs in a shared helper, `SeitenLink`, in the navigation module. It takes the button, the address from `Seiten()`, and an optional offline message. An empty address turns the logo into a plain picture: no tooltip, no focus, transparent to the mouse. A non-empty one gets the cursor and a click that checks online status and then opens the page through `SeiteOeffnen`, which tells the user when no browser is set up. Here I pass `Seiten().hersteller` and keep the current offline text word for word, which lets `LogoClick` go. Its declaration in the header has to go too, along with any includes it alone needed. QTabBar and the navigation header must be included.

One edge case: with an empty address the Information still never shows, because the early return comes before any connection is made. Another is F5 while a tab holds no `TFFrScheineN`: the nested `if` makes that a no-op, not a crash.

A test should open the window with no tickets and check that `tabBar()->focusPolicy()` is `Qt::NoFocus`. After adding one tab it should be `Qt::TabFocus`, and after removing the last tab it should be NoFocus again. Removing one of two tabs should leave it at TabFocus. With a ticket open, triggering the Auswerten action should run the panel's evaluation. With an empty manufacturer address, the logo should take no focus and ignore clicks.